Taking and releasing the system semaphore, and looking up the current task, ask the platform for the calling thread's id on every call. These paths are hot. The id never changes for a thread, so it should be read from the system once per thread and reused.

Right now TakeSysSem compares g_owner_tid against platform::current_thread_id() to detect a re-entrant take and bump g_depth. FreeSysSem makes the same comparison before it unwinds. CurrentTaskHandle and CurrentTask also query the platform each time they run. So one lock/unlock pair, plus a task lookup, means several system calls that return the same value. I'll add a per-thread cached id next to t_bound_handle and expose it through a small accessor declared in the shared header. That way the semaphore code can use it too. I prefer this to caching inside each caller, because one cache keeps every comparison consistent.

Zero means "not yet read" here. That works as long as the platform never reports 0 for a real thread, and that needs a check. Tests should pin down that nested take/free on one thread still counts depth correctly. They should also check that a free from a non-owner thread still returns early.